Several modules read yes/no settings such as ESCRIBE_SOLO_MAYUSCULAS, SS_CONFIDENCIALIDAD, USACCOSTO or CUENTASALFANUMERICAS, but each has its own private copy of the "is it SI?" check. The copies disagree on surrounding whitespace, so a value like "SI " turns a feature on in one place and not in another. Every module should answer the same way.

In this file, the local esSi in IniContable compares the raw Cfg value to "SI", ignoring case but not trimming. One sibling copy calls QString::trimmed(), another platform::Trim, and two other modules use an igual helper against literal names. So the same stored setting can read as yes in one form and no in the contable startup. I will drop every local copy and route the checks through helpers in platform/Text.h: IsYes for the flag checks, and EqualsIgnoringCase and IsOneOf for the literal comparisons. I want one shared definition, not three slightly different ones kept in sync by hand.

The main edge case is whitespace. Here "SI " currently reads as no. If IsYes trims like the other copies, it will read as yes, a small, intended widening for gSoloMayusculas and gConfidencialidad. I still need to decide whether it trims the way platform::Trim does or the way trimmed() does, since those may differ on tabs or newlines. Tests should pin down "SI", "si", padded " SI ", empty text, "NO", and a longer word that starts with "SI", which must stay false.